Today the URL parser treats any last path segment without a dot as a folder. "http://h/wiki/Main_Page" is read as the folder "/wiki/Main_Page/", so extensionless pages such as wiki articles or "LICENSE" are not stored as files. Pages the server tells apart can then end up under the same local name. Callers need a way to have every last segment read as a file, with the old behaviour kept as the default. Links written to local files must also be escaped so a browser finds the stored name. At the moment that escaping can only be reached inside the implementation file.

Right now `Parse` decides file versus folder with one test: a non-empty last segment containing '.' goes to `url.file`, and anything else is appended to `url.path` as a folder. This is a reasonable guess for classic sites, where "/about" means "/about/". It is wrong wherever the server uses extensionless names. I don't want to change the default, because `HostOf`, `SchemeOf` and existing callers rely on it. So I add a reading mode to the `CUrl` constructor, defaulting to classic, and thread it through `Parse`. In the exact reading, every segment except "." and ".." is a file. Those two have to stay folders so dot-segment removal can still resolve them; "..." is an ordinary file name.

The tests should pin down several cases. Extensionless names become files. Trailing-slash and bare-host addresses keep an empty file. Relative links resolve against an exact base, for example "Other", "../x" and "..". A "#top" link keeps the base file, while "?q" drops it. Parameters, query and port survive round-tripping. The classic reading of the same texts must stay unchanged.

Separately, `AppendEscapedPath` and `AppendEscapedHost` live in an anonymous namespace. I move them out and declare them in the header so other code can build local links. That code probably needs a look to make sure it actually uses them.